Turning a std::string of file bytes into a span of unsigned bytes is written out by hand with reinterpret_cast in many places: this header test, other tests, benchmarks, and a few helpers that each keep their own private copy. It should live in one shared place so the conversion reads the same everywhere and stops being re-typed.

In this test, CodeOf builds a std::span<const std::uint8_t> inline from file.data() and file.size() with a reinterpret_cast, then hands it to BytesToByteString and base64-encodes the result. The same expression shows up in the window fixture, the fuzz support, the file-browser test and the whole-file test. The whole-file code, one benchmark and the header command each keep their own local helper for it, named AsBytes, Bytes and BytesOf. I plan one BytesOf in platform/bytes.h in the velmora namespace, taking a const std::string&. Every one of those places then includes that header and calls it. The benchmarks live outside the namespace, so they need a using-declaration. The local helpers go away so the calls don't clash.

The span points into the string's storage, so callers must keep the string alive while the span is used. Where the argument is a temporary, as in ReadWholeFile, the span lasts only until the end of the full expression. That works because BytesToByteString copies the bytes before then. The existing header tests already pin down the encoding, and they should pass unchanged. A small test of BytesOf itself, covering all 256 byte values and an empty string, would also be worth adding.